When the agent starts with a saved directory but has no address yet (it reports 0.0.0.0), it still accepts directory edits. Those edits must not clash with or wipe out what was saved. A new mobile user must not get a saved id. Setting up an existing user must return that user's saved details. Creating a group under a saved name must be refused. Everything the agent acknowledges during the wait, along with the saved entries, must still be there after a stop during the wait, after the address arrives, and after a restart. Otherwise users and groups silently disappear or collide.

While the agent waits for its address, it has accepted commands but has not finished initialising the intercom side. The saved state file holds Ann as a mobile user (101001, with a password and an e-mail) and a group "Upstairs" containing panel 11 and Ann. The risk is that the waiting agent works from an empty directory. If it does, Bob could be given 101001, a second "Upstairs" could be created, and a save during the wait could write out only the new entries over the saved ones. The unit tests around late initialisation cover part of this. I want one end-to-end run that drives the real control commands against a real state file.

I'll build the waiting world by taking the normal world and replacing its `ipv4="192.168.1.20"` attribute with 0.0.0.0, so the only difference is the address. In the wait, I'll run SETUP_MOBILE_USER for Bob and expect deviceId 101002, the next id after the saved one. SETUP_MOBILE_USER for Ann with her saved e-mail should answer with the saved password `annsecret`, not a fresh one. CREATE_GROUP with the name Upstairs should exit with status 1, and Downstairs should succeed. I'll then stop while still waiting and read state.xml directly. It should hold two exdevices and two groups, which shows that a stop in the wait does not drop either the saved data or the new data.

Next, I'll start again in the waiting world and send the `ip-changed` event with 192.168.1.20, so the address arrives at runtime. After that, the directory should show Upstairs with members 11 and 101001 in that order. GET_EXDEVICES should list exactly 101001 and 101002. Both sipAORs should be at 192.168.1.20, including Bob's, even though he was created while the address was 0.0.0.0. Downstairs should still exist. The last phase restarts with the address known from the start and checks the same directory, so the file written after the address came also reloads cleanly. I'll put these checks in one shared lambda so the two phases after the address came assert the same thing.

I considered checking only at the unit level, where I can read the groups and the external devices directly. The end-to-end run is still worth having because it covers the real save and reload. It also covers the command-line status codes, and the event path for the address change, which a host that sets the address directly does not use.

For edge cases, the member order in Upstairs matters. The saved file lists 11 before 101001, and losing that order would point to a rebuilt group, not a kept one. The state file here includes `nextGroupId`. The older form without it is better left to the unit test that starts from such a state. The Stop calls must return 0, and each one prints the log on failure so problems are easy to diagnose.